The LFO preview view source does not follow the project's formatting style. Some trailing comments and the simple `case` returns in the shape switch are hand-aligned into columns. One expression in the chaos shape runs past the line limit. The constructor's initializer list sits on the signature line, and a one-statement method is spread over several lines. Other views and tests have the same drift. I want this file brought in line with the project's formatter so that later diffs show only real edits. Behaviour and output must not change.

The file is hand-formatted in places where the formatter would lay it out differently. The `kSwing` comment is padded with extra spaces to line up with nothing nearby. In `shapeValue`, the `shapeSine`, `shapeSaw` and `shapeSquare` cases are padded so their `return`s sit in a column with `shapeTriangle`. The `shapeChaos` return is one long line. `LfoView`'s constructor puts `processor (p), index (i)` on the signature line. `isStale` takes four lines for a single `return`. None of this affects what the code computes. It does mean that running the formatter on the file would produce noise that has nothing to do with any real change.

The fix is to let the formatter decide, not to hand-tune the layout or fence regions off from formatting. Column alignment is what causes the trouble: one rename shifts a whole block. So the cases get a single space after the colon. The constructor initializers go one per line under the signature. Short bodies like `isStale` collapse to one line. The same rules are probably being applied to the envelope view, the wave view and the name and preview tests. Those should be checked, so that the whole set lands consistently and the formatter is idempotent across the tree.

The one spot that needs care is the chaos expression. Breaking it before the `+` is whitespace only. The product `0.6f * sin(...) * sin(...)` still binds tighter than the addition, so the value is identical, and no parentheses need adding. I also leave the `shapeSoft` and `shapeSampleHold` bodies and the `default` comment as the formatter leaves them. Comment text stays unchanged.

No new test is warranted for a layout-only edit. What has to hold is that the existing preview tests pass without changes. That covers the sine marks and the saw, square and triangle values at their sample points, which pin down `shapeValue`. Running the formatter a second time over the file should also produce no further changes.